In fast quality the planets are still drawn with the full sphere mesh, even though each stands only a few dozen pixels tall and a much lighter mesh would look nearly the same. Switching quality must never build geometry mid-frame, and the startup log should read as it does today. Separately, the light-shaft pass needs to know which parts of the silhouette image can be bright. Today only the sun counts, but the planets drawn in that pass are lit by the glow and must be included too, moons as well.

Today `Planet::drawMesh` draws `mesh`, the depth-3 sphere, in every pass. When `cullFarSide` is set it wraps the draw in front-face culling, because the mesh winds clockwise seen from outside, so GL's front is the far side. That halves the driver's work, but planets are small on screen, and even the near half of a depth-3 sphere is far more triangles than their discs need. The flag is also only about culling, while fast quality now has to mean more than that.

I'll give every non-sun planet a second sphere, `coarseMesh`, subdivided once less (depth 2). I'll build it in `createPlanet` whatever the quality, so that a later switch to fast never builds during a frame. The extra init would add log lines, so I'll wrap it in `log_pause(true/false)` to keep the log as it was. The sun gets no coarse mesh, because it is large on screen. Its `coarseMesh` stays empty, and `drawMesh` falls back to `mesh` whenever `coarseMesh.drawnIndices` is zero, so nothing special-cases the sun at draw time. I'll rename the flag to `fastDetail`, which covers culling plus the coarse mesh, and keep handing it down to the children. `drawMesh` will take the silhouette flag: the coarse mesh goes to the silhouette draw. The lit draw keeps the full mesh unless `LODLIT` is set in the environment, which lets me compare the two there. I'll also store `radiusX`; its use beyond recording the radius is still unclear to me.

For the shafts, the scene needs boxes outside which the silhouette target is black. The sun's layer already knows its own box. For the bodies, I'll record `silhouetteBox` inside `Planet::draw` during the silhouette pass, right after the orbit and pole transforms. It is computed by reading back the current modelview and projection and projecting a sphere of `mesh.radius` with `projectedSphereBox`. Reading the GL matrices there is the cheapest correct way, because that is exactly where the mesh lands. Recomputing the transform chain on the CPU would just copy `draw`. `collectSilhouetteBoxes` then adds each body's box, grown by `kFilterTexels`, and walks the children recursively so moons are covered, skipping null slots.

The box is only as fresh as the last silhouette draw. That works because the scene calls its collection directly after `drawSilhouettes`. `BrightBoxes` has a fixed capacity, and past it the whole target stands in, so a big system degrades to today's behaviour rather than losing pixels. The sun also records a silhouette box, but the scene uses its layer's bright box instead and walks only its children. The sun-surface passes and the scissor clearing change alongside this.

Tests should pin down the following. A planet gets a non-empty depth-2 coarse mesh and the sun gets an empty one. In fast quality the silhouette draw uses the coarse mesh and the lit draw keeps the full one. Outside fast quality, nothing is culled and only `mesh` draws. Collected boxes include grandchildren, skip null children, and include the filter growth.